When a serial device can't be opened, the advice we print is awkward to act on. For the "join the group" case, the usermod command shares a line with "then log out and in again", separated by a few spaces. Anyone who copies the line into a shell pastes trailing words along with the command. The "only root may open it" advice breaks a sentence in the middle, between "give the device" and "to a group". Each advice line should stand on its own, with the command alone on its line so it can be copied and run.

Today `AccessAdvice` returns its advice as a vector of lines. For a group the user can join, the second line is the usermod command followed by three spaces and "then log out and in again." For a device only the owner may open, the text is one long sentence cut across two entries. The first entry ends in the middle of the phrase, at "must give the device", and the second entry continues with "to a group with read and write rights…". Those lines are used in three places. The port table joins them with newlines, `OpenFailureDescription` joins them with `\r` for the message box, and the port-mapping notes list them. In every one of those places the command line carries extra words, and the sentence break lands mid-clause.

The cause is in how the lines were split: they were written to fit a width, not to hold one idea each. The fix is to make each entry a unit. The command becomes its own entry, "sudo usermod -a -G <group> <user>", and "then log out and in again." becomes the next entry. The owner-only advice becomes three entries. The first is "Only <owner> may open it: <why>." The second is "An administrator must give the device to a group with read and write rights". The third is "(for example with a udev rule) and add you to that group." Here `<why>` is either the group belonging to the super-user or the group lacking read and write rights. I also change "add you to it" to "add you to that group". Once the sentence is split, "it" could be read as the device.

I could keep two entries and only trim the spaces. But then the command would still not stand alone, and the copy problem is the real complaint. I could also let callers re-wrap the text. That would push layout into three separate places. Returning more, smaller lines keeps the joining logic in the callers unchanged, so only the content changes.

The edge cases are the different joiners. The table uses `\n`, the failure description and the sender's box use `\r`, and the mapping notes keep the lines as separate elements. The group case now produces three lines instead of two. I should check that nothing else counts advice lines or relies on the old two-line shape; that still needs a look. The "joined, not yet in this session" advice stays as it is.

The tests need updating in each place the text appears. The expected table in `TheTableAnOperatorReads` needs the command and the log-out instruction on separate lines. `AdviceLeadsToTheFix` needs the new three-entry vectors for the group, tty and root cases. `DescriptionNamesTheDeviceAndTheFix` and the sender test need `\r` between the command and "then log out". In `SerialPortMapping.Validation`, the ACM notes are easier to read as one named vector, `acmNotes`, that holds the stable-name note and the full advice, instead of splicing indexes into a shorter list. That vector grows by one entry.

Mapping comparisons currently print as raw bytes when they fail. So I'll give gtest a `PrintTo` for `PortMapping` that shows the COM number, the device and each note. It has to be at global scope beside the type so gtest finds it. The tests should pin down that the command line is exactly the usermod invocation with nothing after it. They should also pin down that every advice line is a complete sentence or clause.